Rendering a patch in a render context re-parses the record's original script text into page XML on every run. The same record can run many times, so this decoding is repeated for no gain. The finished page is also converted back into a data string whether or not anyone reads it. Render runs should decode a script's starting page only once for each distinct text and give the same results as before. Test fixtures need to keep building records from ready-made data strings.

At present, `generateTvlStringEtcFromOriginalScript` calls `LoadSave::loadFirstPageDataString` on `originalScript` every time it runs. It then turns any page XML it gets back into `dataString` with `convertStringToDatastring`. In a render context I want to keep the decoded start page and reuse it. The cache should be keyed on the script text and on whatever else changes how the text decodes: the accepted page type ids and whether the presets directory is known. I also want to hold the generated `pageXml` and build the data string only when someone asks for it. Once that string can be pending, callers can no longer read `dataString` directly. So it goes behind `getDataString()`, and writes go through `setDataString()`, which drops any pending XML so the two cannot disagree.

That is why this test fixture changes. It used to assign `record->dataString` in two places, and both now call `setDataString` with the same generated page string. The rest of the code that reads or writes the member still needs checking and moving over too. The tests should show three things. Repeated render runs match a first run of the same text. Switching to a second text and back decodes each text again. Fixed records keep their data string.